The bell log today lives in the app layer, so the schedule engine cannot write what rang or why a bell did not ring. The log should be usable by the engine, with app code such as the logged power control still recording requests and refusals to it.

CLoggedPowerControl wraps platform::PowerControl and writes each request and refusal through a CEventLog taken from the app layer. The engine host now gets a LogEvent(kind, text) hook, so the engine needs to report events too. With the log in app, the engine would depend upward on the application. So I move the log into the engine as engine::CEventLog. It keeps path-based, rotating file output, and a failed write is ignored so logging can never stop the bells. This wrapper then switches its include and its constructor and member types to the engine type. I considered leaving the log in app and routing everything through the host. I rejected that because the logged power control would still need the concrete class, and the app main window already owns m_EventLog.

Nothing else in this class should change. The forwarding logic and the m_bAnswerLogged default stay as they are. The main window also needs its include and member type updated, and it needs to implement LogEvent. The fake host used in tests needs a LogEvent too. Tests should pin down that a LogEvent from the engine reaches the log with its kind and text. They should also check that power requests and refusals still come out as before. If the existing tests already cover formatting and rotation, those can probably stay where they are, but that is worth a check.